Tests that change stored settings each repeat the same steps: copy the current config, edit fields, save it, and assert the save worked. That repetition is noisy and easy to get subtly wrong. Test code should be able to express "save these edits" in one readable step from the shared fixture.

Today CoreFixture::SetUp copies store().config() into a local AppConfigModel, sets mixedPort from freeLoopbackPort(), and asserts on QCoro::waitFor(store().updateConfig(settings)). The dashboard controller tests repeat this pattern inline: once per row of the port table, and again when editing the mixed port while the core is running. Each copy repeats the read-modify-write sequence and the wait on the coroutine. I want one static helper on the fixture. It takes a callable that edits an AppConfigModel reference, starts from the current stored config, saves the result, and returns the save's boolean result.

I return a bool instead of asserting inside the helper. An ASSERT in a helper function returns only from that helper, not from the test, so callers keep their own ASSERT_TRUE. I use std::function so capturing lambdas work, such as the table loop that reads row fields. The header then needs the <functional> and AppConfigModel includes. Behaviour stays the same: the existing tests should pass unchanged, and the port-table cases still pin down which port the system proxy uses.